While another client of the player's is saving into the Automap folder, walking into a block that is not cached stalls play. Making room means saving an old block, and that save waits for the folder's turn. Play should never wait on another client's save.

A block that cannot be saved at that moment, because the folder is busy or the disk is full, should keep what the player explored in memory. It should then be saved with the later saves. The cache may grow for this, but only up to a bounded size of about 8 MB, and only then should the oldest exploration be lost. That loss must be told to the player. A busy folder should not be reported while walking, since nothing is lost by it.

Today the cache is a fixed array of ten TAutomapBlock slots, linked by Previous and Next between AutomapCacheHead and AutomapCacheTail. When GetAutomapBlock needs a block that is not held, it saves the least recently used slot to reuse it. SaveAutomapBlock takes a TSaveTurn on the Automap folder, so it waits just as SaveAutomap does, up to the save-turn wait. That is fine at exit, but mid-walk it freezes the player for as long as the other client holds the turn. I also need to check what happens now when that eviction save fails with only ten fixed slots. Probably the slot gets reused anyway, or play is blocked in some way. Neither is acceptable.

The turn taken while making room should only be tried, with a wait of zero and once for all blocks saved in that round. I will hold it in a new pointer alongside PassTurn. If room is being made inside SaveAutomap itself, for example through a hook that reads the map, the turn the save already holds is reused and restored afterwards.

The room-making logic goes like this. First I save the oldest slot. Then I walk toward more recent slots for the first one that is saved. If there is none, I try saving the others in turn until one succeeds. If every slot is still unsaved, the cache takes another slot, up to AUTOMAP_MOST_BLOCKS (64). Only at that bound does the oldest unsaved block go, and its loss is told.

For the storage I am choosing std::deque over a vector. GetAutomapBlock hands out references, and emplace_back on a deque keeps existing elements where they are. A vector would invalidate them on growth. Indices in the linked list stay valid either way. A new slot is linked as the tail until its block is loaded. The emplace_back is wrapped in a try so that an allocation failure falls back to dropping the oldest block. InitAutomap, through LinkSlots, resizes the cache back to ten.

The failure messages need one more distinction. A busy folder is harmless mid-walk, but a full disk is not. For that, TSaveTurn gains busy(), which is set when the lock attempt timed out. The save path can then skip telling the player about a busy folder while walking. SaveAutomap's own failure, and any block finally lost, are still told. The header comments change to describe the growing cache and the try-only turn.

Tests change too. TOtherClient can no longer swap ten slots field by field, and the old SwapBlocks helper goes away. It can simply swap deques, which also copes with the two caches having different sizes.

The new test should hold the folder lock from outside the client. It counts FLOCK calls and releases the lock on a second try, which would expose any client that retries or waits. It then walks into AUTOMAP_MOST_BLOCKS + 2 new blocks, each filled with a distinct value. It should pin down three things. No room-making waits. Nothing is told until the bound is passed, and then exactly the two oldest blocks are told as lost. After the holder lets go, one SaveAutomap writes every field of the remaining blocks to their files.